The progress bar for library log collection is unreliable. Its sizes come from settings or fixed guesses, and the ES descriptors get one hard-wired size for some firmware levels even though they vary a lot between libraries. So the bar often stops far short, or sits at 100 % long before the log finishes. The bar should show a true percentage when the log's real size is known, for example from an earlier fetch of the same log on that library while the port stays open. When the size isn't known, it should show an indeterminate state with the bytes received so far.

Today every log kind gets an expected packet count in `expected_`. `StartSize` clamps the setting to at least `kLeastExpected` (200) and at most 0xFFFF. The ES descriptors start from `eventLogSize`, and `Prepare` forces them to `kLargeEsPackets` (10672) when `EsDescriptorsAreLarge(level_)`. After a successful fetch, `ProcessOutput` replaces the kind's expected count with `out->size`, except for large ES descriptors. `GetPercent` caps `received_ * 100 / expected` at 100. The count is per kind, not per log, so a guess learnt from one node's event log carries over to another node's log of a different size. A log bigger than the guess parks at 100 %. A smaller one ends early. For the ES descriptors no setting can be right, and the fixed constant is only right for some libraries.

My fix is to learn sizes per actual log and keep them in the document's config as `logPackets`. That way a later collection on the same connection reuses them. I'm not keeping the per-kind fallback as the learnt store, because that is what causes the cross-node mistakes. The key in `LogKey` packs the node id into the high bits and the log type in the next byte. The low bit marks the B half of a split event log, so the two halves get separate entries. `ExpectedPackets` looks there first and falls back to `expected_`. `expected_` then only holds what the user set. `StartSize` clamps to 0..0xFFFF, with 0 meaning "no size given", so the old floor of 200 goes away. The ES descriptors start at 0 and get no setting, and the large-descriptor constant and its special case go too. Whether `logPackets` is cleared when the port closes still needs a look in the doc/config code. The comment I'm writing promises that.

When the size is 0, or `received_` has passed it, `GetPercent` returns `kPercentUnknown` rather than 0 or a clamped 100. An honest "don't know" beats a bar that lies. To still give the user a sign of life, I track `receivedBytes_` from `ReadStreamProgress`, reset it in `BuildTask`, and have `GetProgressText` append the byte count only in that unknown case. It appends only when some bytes have arrived, and only while `node_` is still within the selection.

The base class needs matching work. `CMurPxJob::SetResult` maps the percent with `((p - 1) % 100) + 1`, which would mangle the sentinel, so the sentinel has to pass through untouched. The display's `Refresh` probably has to render an indeterminate bar for it, and I still need to check that.

In `ProcessOutput` I record `out->size` whenever the status is zero and the size is nonzero. That now covers the ES descriptors too. I also turn the success path into an `else` that counts `written_`, probably for the closing "Library log collection complete: N files" line the tests now expect. I need to confirm that `written_` is declared and initialised in the header alongside `receivedBytes_`, `LogKey`, `ExpectedPackets` and the `GetProgressText` override.

Tests should cover several things. A first fetch of a log with no setting gives unknown percent and shows the bytes text. A second collection on the same connection gives real percentages for that same node and type. The A and B halves and two nodes don't share sizes. A log outgrowing its size switches to unknown instead of sticking at 100. The existing event lists also need to gain the closing line.